Some lines in the measure tests and in the nearby measuring and convolution code run far past the width the rest of the code keeps to. They are hard to read and diff. They should be wrapped to that width, with no change in behaviour.

In the test FolderGivesOneRowPerPictureWhateverTheJobs, the line declaring the Outcome named good calls Torvane with a long argument list on one line. That list ends in the quoted "stone, \"cut\".jpg" path. The same kind of overlong line turns up elsewhere: the ΔE2000 push_back in OutlineValues, the lambda capture for AnnotationFileOf in Measure, and the ConvolveRow signature with its target_clones attribute. Nothing is broken. These lines are simply wider than the rest of the code, probably past the column limit the formatter enforces.

I break each line where a formatter would: after the equals sign in the test, then continuation arguments aligned under the opening brace, bracket or parenthesis. I could also split the Torvane argument list across several lines. But keeping the initializer whole after the break is smaller and closer to what the formatter produces. Only whitespace changes, so the escaped quotes in the path must stay exactly as they are. No new test is needed. The existing assertions on status and on four rows should pass unchanged.